The strength benchmark only measures the engine under Zenkoru's rules, against a random mover, the fixed levels and itself. The standard game now has its own strengths, a fast move generator and a repetition rule, but nothing measures how well those strengths play. I want the benchmark to take "standard" as its second argument and play the standard game from its start. It should report each strength against a random mover, the strongest against itself on a tenth of its nodes, and each strength against the one below, with an optional row number to run a single row. Without this there is no evidence that the strengths are ordered or worth offering.

Today the benchmark's main routine reads a game count and, with further arguments, a budget and a row, and runs the Zenkoru rows through level4Rows and the related games. Every game starts from a Zenkoru position, and the engine searches with the window's level limits. The standard rules exist in the engine now. engine::strengthLimits gives Limits for RuleSet::Standard at strengths 1 to kStrengths, which is 3. Limits also carries a history of position keys, used so repeated positions score as a draw, and a randomMargin and randomSeed so the weak levels play with some noise. None of this is exercised by the benchmark, so I can't tell whether strength 3 actually beats strength 2.

I'll add a separate path that triggers when argv[2] is exactly "standard", instead of folding it into the budget argument. The standard strengths bound their own node counts, so a budget of "3000" or "100ms" has no meaning here. Mixing the two would make the existing BUDGET ROW FIRST parsing ambiguous. The optional third argument is clamped to 1..6 like the existing row argument. With three strengths that is exactly three rows against random, one row of the strongest against a tenth of its nodes, and two rows of neighbouring strengths.

The game loop has to be its own function rather than a reuse of the Zenkoru one. It needs standardInitial and standardLegalMoves, and it has to keep the game record the engine now expects. Before each search I pass the keys since the last capture or promotion as Limits::history, and I clear that list whenever a move captures (on either the destination or the mid square) or changes the piece's kind. The bench must count repetitions itself, because outcomeAfter leaves them to the caller. The game is drawn the third time a position is met, and also drawn, but marked as limited, after kMoveLimit plies. The first four plies are seeded random moves so the games differ. Sides alternate by game parity, and the bottom side moves first. The search seed mixes the game seed, the side and the ply, so a weak level's noise varies across its moves while staying reproducible.

There are some edge cases. A side with no legal move, or a search that finds nothing, loses. When outcomeAfter gives a verdict I count that final ply in the length before returning. I pass EndRules::Symmetric, although a standard position is judged by the standard rules anyway. Each side gets its own Engine(16), so the two players do not share a transposition table. I print the node counts per strength first, so the output shows the actual budgets being compared.

The usage comment at the top needs a new line for this mode. The header and table layout stay as they are, and the Tally accumulates results the same way as for the other rows. Once the standard rows finish, main returns without falling through to the Zenkoru rows.

To test this, I'll check that a fixed seed and row produce the same tallies on every run, that row 5 runs only the neighbour match it names, and that the random-opponent rows end without hitting the move limit. A case with a three-fold repetition should come out as a draw rather than as a limited game. The promotion and capture clearing of the history also needs a check, since that list drives the engine's draw scoring.